The results list form builds its own message boxes inline: "Data Not Selected!", the deletion confirmation, and the undo edit/delete confirmation. Their titles, texts, icons and buttons are hard-coded Qt strings inside the form. That wording and those button choices cannot be checked apart from the widget, and they cannot be reused. The same prompts should come from the shared lab layer, as the other dialogs' prompts are starting to. What the user sees and the choices offered must stay exactly the same.

Today RsltsListForm1 calls showMessage directly three times. It does so in selectedRecordOrSay when no entry is selected, in DeleteSelectedLine1Click before deleting, and in UndoEditDelete1Click before restoring. The last two pass BtnOk | BtnCancel with a question icon and return early unless the result is MsgResult::Ok. Other dialogs are moving their prompts into lab-side functions that return a Message value (title, text, icon, buttons), which desktop().message() then shows. The login prompts are an example. This form should follow the same pattern so the prompt contents live in non-GUI code that a test can reach.

I'll include lab/MeasurementDesk.h and replace each call with desktop().message(...) on a builder: DataNotSelectedMessage, VerifyDeletionQuestion and UndoEditDeleteQuestion. I'm assuming those builders are declared in that header, which still needs checking. I won't just move the strings into constants in this file, because that keeps them tied to the widget. The flow stays as it is: the Ok check, the early returns, the nullptr return, and the isEnabled guard on undo. Each builder must reproduce the old title, text, icon and buttons exactly, and the first still needs the error icon. A test should compare each builder's fields against those values, especially that the two questions offer Ok and Cancel.